When an OpenLyrics song has a verse element with no name attribute, the import gives that section an empty key, so it cannot be referred to or shown properly. Such an unnamed verse should instead become the next verse number not yet used in the song.

Right now readOpenLyrics turns each chosen verse into a section keyed by keyForVerseName(verse->name). For a verse with no name, that key probably comes back empty, and the section lands in the song with a blank key. The test case I'm adding shows the wanted result: a "v1" verse followed by an unnamed one should give verse_1 and verse_2. So when the key is empty, I count up from verse_1 and take the first verse_N that no section already added to song.sections uses.

I check the sections already appended rather than keeping a separate counter. That way named verses that come earlier are respected. An unnamed verse after "v1" skips to verse_2, and two unnamed verses in a row take successive numbers. A later named verse could still clash with an earlier auto-assigned key. I'm leaving that as it is for now.

The scan over song.sections is linear, which is fine for song-sized input. I need std::none_of, so the file has to include <algorithm>. The test should pin down the exact keys, verse_1 then verse_2, in the "# Ven" case.